The extended-precision arithmetic code carries leftovers. There is a public "compose from significand and exponent" entry point that nothing seems to need any more, a header include that looks unused, and a hand-written 128-bit borrow subtraction that repeats logic available elsewhere. I want this trimmed so there is less surface to maintain, with no change to numeric results.

In AddMagnitudes, the branch for |A| >= |B| computes the 128-bit difference inline. It subtracts the low words, then subtracts the high words with a borrow when A.lo < B.lo. That is the same job the Minus helper does, which I expect is already defined for these two-word values. Calling Minus(A, B) keeps one copy of the borrow logic. The check right after, which returns Zero(false) when both S.hi and S.lo are zero, stays as it is. The leading-zero count and normalisation that follow are unaffected. I need to confirm that Minus computes exactly hi − hi − borrow and has the same argument order, so that A minus B is not silently swapped.

Ext80::Compose is a static member, declared in the class header. It normalises sig, biases the exponent, clamps to -200 or returns infinity, then calls RoundPack. I am removing both its declaration and its definition. Before doing that, I have to search the project and the tests for callers, because it is public. I am also dropping <cfloat>, which probably supplied nothing once the old code went. The build will show whether any DBL_ or LDBL_ macro still depends on it. The tests should cover three cases: subtracting equal magnitudes gives +0, a borrow across the low word gives the right result, and a near-cancelling subtraction normalises correctly.